Spooler delivery and printer selection each pull the raw printer entry from the settings and parse the name in their own way, and they may disagree on entries with no "|". Both should take the name from the server configuration and parse it identically.

Right now SendViaSpooler takes a settingValue callback. It looks up keys::Printer for the second "_" field of the file name and keeps the trimmed text before "|". The printer-selection code does the same lookup, but it appends "|" before cutting. If TextBefore gives back nothing when the separator is missing, which I still need to check, then an entry with no "|" probably names a printer in selection and nothing in the spooler path. The cause is that every caller carries its own copy of the key name and the parsing rule.

TServerConfig is read from the settings but does not keep them. So I have it keep them, give it one accessor that returns the printer name for a number, using the "+ |" form, and pass the config into SendViaSpooler in place of the callback. That lets rawprinter.h include config/serverconfig.h instead of <functional>, and lets this file drop settingkeys.h. Every call site has to change too, the LPR queue most likely among them. A test should feed a spooled file name whose printer entry has no "|" and check that both the trimmed name and an empty entry come out the same as in selection.